In the trial table, a formation that never initialized shows 0 for steps to initialize but NaN for time to initialize. A 0 can be mistaken for a real count, and pandas does not treat it as missing. Both columns should mark the missing value the same way, as NaN.

Right now TrialTable::add pushes r.stepsToInitialize into an int64 vector when the trial initialized, and 0 when it did not. The reasoning is that steps count from 1, so 0 can stand for "never". The time column already uses NaN in that case. A user of the table in pandas still sees 0 as an ordinary number: means, minimums and dropna all treat it as data. The natural missing marker for an integer column would be pandas' nullable Int64 type, but that depends on how the column reaches Python. Storing the steps as double with NaN is simpler and matches the time column exactly.

So stepsToInitialize_ in the header becomes std::vector<double>, and the initialized case casts with static_cast<double>. Step counts stay far below 2^53, so the cast loses nothing. Whatever turns the vector into a column probably needs a look for an int64 assumption. A test should pin down that uninitialized rows give NaN in both columns, that initialized rows keep their exact step count, and that the column's dtype is float.